The rich edit box only cuts overlong unbroken words into continuing pieces when text is appended. Replacing the whole content with SetText inserts it as is. A long paragraph of ordinary words also stays one paragraph however long it grows. The box lays a paragraph out whole every time its width changes, and it lays out a few paragraphs at a time, first shown first. So a huge line, such as a hostile multi-megabyte answer in the input box, stalls showing and resizing. SetText should split long words and long paragraphs the way appends do, and the text read back must stay unchanged.

Today `RunCuts` walks the line-break opportunities of the context plus the new text. It cuts only inside unbroken runs longer than `kLongestUnbrokenRun`, at grapheme boundaries, and `InsertPlainText` turns each cut into a paragraph marked as continuing the one before. `SetText` does not use any of this. It calls `cursor.insertText(content, format)` directly, so even a 60000-character run of one letter lands in a single block. A paragraph made of many short words is never cut on either path. Since layout cost follows the paragraph, one huge paragraph defeats the box's habit of laying out only a few paragraphs at a time.

I want a second limit, `kLongestParagraphPiece`. Once a paragraph would grow past it, the next run starts a new continuing piece. The cut should fall where a line may break, because each piece starts a line anyway, so a cut at a break opportunity barely changes how the text wraps. Cutting at any grapheme would split words for no reason. I fold this into the existing pass, renaming the function `TextCuts`, instead of adding a second scan. It already visits every line boundary, and the grapheme cuts inside a long run also have to reset where the current piece starts, so the two limits have to know about each other.

`TextCuts` therefore tracks `pieceStart`. It starts at `textStart - pieceLength`, where `pieceLength` is the cursor's position in its block. The context passed in is at most the last `kLongestUnbrokenRun` units, so I cannot use the context length for this. The start can fall before the beginning of the combined string, which only makes the first cut come sooner, as it should. After a grapheme cut, `pieceStart` moves to the cut. After a boundary that follows a paragraph break, it moves to that boundary. Before a run that would push the piece past the limit, I cut at `runStart`. The cut is guarded three ways: `runStart > 0`, since the start of the combined string is not known to be a break opportunity; `runStart >= textStart`, so nothing is cut inside the existing context; and `runStart > pieceStart`, so no piece is empty. Every run is at most `kLongestUnbrokenRun` after its own cuts, which is well under the piece limit, so pieces stay within it.

`InsertPlainText` passes `pieceLength` to both calls of `TextCuts`. Its quick scan that skips the closer look probably still fires for any paragraph over the piece limit, because that limit is larger than the run limit. It starts counting from the capped `tail`, though, so I need to check the case of a short append to a block that is already long. `SetText` switches to `InsertPlainText`. The header comments on `SetText` and `AppendFormattedText` should say that long paragraphs are cut as well, and why.

The tests should check several things. After `SetText`, the text reads back unchanged. The block count is right for a wordy paragraph several pieces long, a paragraph exactly at the limit that stays whole, a long word between short paragraphs, and plain short paragraphs. No block is longer than the piece limit. Every block that does not follow a real paragraph break starts at a line-break opportunity or inside the long word. Every piece carries the box's format. An append to a paragraph set just under the limit must start a new piece.

The input-box test with 60000 letters now gets many blocks. Its first block is only one run long, so its line-count expectation has to drop, and it should confirm the text reads back whole. The benchmark can measure showing separately from a full layout.